Run options offer only a "plain" switch and one thread-hand-over threshold. I want to pick the reference or the fast way of computing replications, tune the fast way, and learn afterwards which one actually ran. The fast way does not always apply, and the report must stay byte-identical either way.

Right now RunOptions carries a bool plain, which selects the literal single-threaded reference path. It also carries min_threaded_deviates (2000), the nsub * npred count at which the fast path starts drawing on a second thread. That was enough while the fast path was one threading trick. It now rests on more than threading: the generator can jump ahead in O(log n), and the selection step can decline when the cut is not clean (a NaN, or equal m-th and (m+1)-th keys). Because of that, "fast" means "fast where it applies, otherwise reference". A caller cannot tell which happened, and a single bool plus one loose threshold no longer describes the choice.

Instead of adding more driver-level fields, I'll import the engine layer's own vocabulary. RunOptions gets an engine kind defaulting to fast, a block of fast-engine settings, and an optional trace pointer that stays null unless someone wants to know what ran. The threshold probably moves inside those settings rather than staying here, so it is defined in one place. The cstdint include gives way to the engine header.

Every user of plain or min_threaded_deviates needs updating, probably the driver and its tests. Tests should pin down three things. The report is byte-identical across both engines. Asking for the reference engine is honoured and shows up in the trace. Inputs where the fast engine cannot apply, such as NaN composites or tied cuts, still produce the same report.